The header that declares TCObject, the per-row list object, pulls in the block-pool header for every file that includes it, only so that rows get pooled allocation. I want the pool kept inside the implementation file. Rows should still come from the pool, and other code should not get the pool header through this one.

Today TCObject gets its allocation behaviour from KESTROW_POOLED_OBJECT(TCObject) in the class body. That macro needs platform/BlockPool.h in the header, so every file that includes the header also gets the pool template. To avoid that, I will declare a class-level operator new and a sized operator delete in the class and define them in the .cpp, which then includes BlockPool.h itself. The definitions use TBlockPool<sizeof(TCObject), alignof(TCObject)>, calling Take on allocation and Give on release. The existing comment about rows coming from a pool stays with the declarations.

The edge case is a request whose size is not sizeof(TCObject), for example from a larger derived class. That one must go to the global ::operator new. The sized delete has to make the same choice from the size it is given, so that a block taken from the pool always returns to it and never goes to the global heap. My replacement probably matches what the macro did, but I should compare the two.

Some files may have relied on getting BlockPool.h through this header. They need a look and their own include.

A test should allocate and free many TCObject rows through a list and check that the values stay intact. It should also check that an allocation of a different size still works through the global path.